French UI texts put an ordinary space before "?", "!", ":" and ";". When a message box or label wraps, a line can then start with the mark alone, which is wrong French typography. Every French text, in the program's strings and the tray's strings, should use a no-break space there instead.

Today the French sources write the blank before double punctuation as a plain space. The delete confirmation in the project pane reads "Voulez-vous vraiment supprimer 'Alpha' et tous ses sous-projets ?", and the same holds for the report pane, the entry commands, the tray titles, and the "Taille" and "Exemple" labels. Any of these can wrap right before the "?" or ":". The fix belongs in the French text sources, not in each caller, so that every row gets U+00A0 before the mark. The databases and the compiled-in tables carry the texts as written, so they change along with the sources.

A time like 10:00, "%s:%d" or an address has no blank before its colon and must not be touched. Only a space followed by one of the marks counts. I'll add a guard that scans every non-Infos row of both files for " [?!:;]" and lists the offending lines. I'll also check the rule itself against sample strings. The existing tests that expect the old strings get updated to "\u00A0?" or "\u00A0:".